Every benchmark program builds its own workstation by hand. Each one writes an id.txt and a server.txt into its temporary directory, registers a site in SiteSettings, makes a ScriptedMessages, constructs a Workstation, then calls readSite and connect. The same dozen lines, and the same little file-writing helper, are copied into at least six benchmarks, with small drifts between the copies: some truncate the files and some don't, and some pass a report folder and an image file. I want one shared way for a benchmark to get a connected workstation over a given connection string and clock. The setup should stay identical across benchmarks and each benchmark should read as its measurement only.

In this receipt benchmark, main fills the database and then writes id.txt with "b" and server.txt with the connection string, using a local write helper. It registers site "b" pointing at server.txt, builds a FixedClock at 2024-08-22 09:00, a ScriptedMessages and a Workstation over the temp dir, and returns 2 if readSite or connect fails. Later, when accept doesn't return Exported, it prints the texts in messages.shown to stderr. The other benchmarks repeat the same sequence. The other differences are that some use SystemClock and add the "bench" folder and "image.txt", and the two lines benchmarks report a file-writing failure separately from a connection failure.

I'm moving this into a shared BenchSite helper. It takes the directory, the connection string and the clock, plus an optional report folder and image file. It owns the settings, the messages and the workstation. It exposes files() for the site-file writing step, connect() for readSite followed by connect, ws(), and messages(). The clock stays with the caller because each benchmark picks its own kind. BenchSite holds it by reference, so the clock has to outlive the site object, and declaring it first in main handles that. Here I only need connect(), keeping the same return 2 on failure. I bind a Workstation& so db and the rest of the code don't change, and I route the stderr dump through site.messages(). Once this is done, sitesettings.h and QFile are no longer used directly, and ScriptedMessages and Workstation are only named through what BenchSite hands back, so the includes for all four come out. Workstation is still reachable through benchsite.h.

The helper should truncate when it writes, as the stricter copies did. Its connect() probably has to write the files itself when files() wasn't called first, because this benchmark only calls connect(). A check worth keeping: each benchmark still connects and still returns its non-zero code when the connection string is bad.